Cut, Copy, Paste, Delete, Undo, Redo, Find and Replace currently live inside the document manager, which already handles too much, and they reach menu entries through named members of the command set. That command set is becoming table-driven, so those members are going away. The edit commands should be one self-contained piece that hooks itself up to the menu entries and the active document. Every editor should still get its find bar, and right-clicking in an editor should open the Edit menu. Undo and Redo must stay enabled only when the active editor can actually undo or redo.

Right now these commands are member functions of Documents. They are editTarget, EditCut, EditCopy, EditPaste, EditClear, EditUndo, EditRedo, followUndo and EditFind. Each one but followUndo finds the editor through active(). followUndo enables m_commands.mnuEUndo and m_commands.mnuERedo directly, then keeps their state tied to the active editor's undoAvailable and redoAvailable signals. That only works while Commands exposes typed QAction members. Commands is now built from a command table and gives out actions only by name through action(), so the mnuEUndo and mnuERedo members will no longer exist. The code has to move to name lookup, and this is a good moment to take the editing commands out of Documents altogether.

I'll give them their own QObject. Its constructor takes the AppContext (runProcedure still needs m_context.services), the Workspace that knows the active window, and the Commands. The constructor does its own wiring. It connects mnuECut, mnuECopy, mnuEPaste and mnuEDelete to the clipboard functions, undoAction and redoAction to undo and redo, and mnuEFind and replaceAction to EditFind with false and true. It also connects Workspace::activeChanged to followUndo. A name spelled wrongly stops the program at once, because action() treats an unknown name as a program fault, so the string lookups don't lose the safety the typed members gave. Wherever Documents or the main window used to make these connections and create the find bar, that code needs a look and probably has to go, or every action would fire twice.

The find bar and the context menu belong to each editor window, not to the workspace. So I'll register an add-on with Workspace that runs for every new frmEditor. It adds a FindBar around window.txtEditor() and connects PageEditor::rightClicked so that it pops up the menu named mnuEdit at the given point. EditFind keeps finding the bar with findChild<FindBar *>. I need this instead of keeping a pointer, because the bar is created per window.

Along the way I'm using the renamed types: frmEditor in place of FrmEditor, and PageEditor in place of TxtEditor. The include moves from txteditor.h to pageeditor.h, and the code now includes workspace.h instead of documents.h, plus QMenu for the popup. The bodies of the clipboard commands stay as they are. Only the class they belong to and the way they reach the active window change.

Edge cases in followUndo. When no window is active, editor is null, and both actions must end up disabled with no connections left, so the early return has to come after setEnabled. Every time the active window changes, the old connections must be disconnected before new ones are made. Otherwise a background editor's undoAvailable signal could switch the Undo entry on or off. I'll look up both actions once per call and reuse them for setEnabled and for connect.

For tests, the find bar tests should still open the bar from the mnuEFind entry and with Ctrl+F or Ctrl+H from the editor. Those tests now use the renamed object names. I'd also check three more things. Undo and Redo follow the active editor when switching between two documents. Both are disabled when nothing is open. A right-click in an editor shows the Edit menu. The command-table tests already check that every row builds an action, which covers the names this class looks up.